In the Welch PSE dialog, the frame length and overlap fields show long noisy numbers such as 0.0299999993294477 instead of 0.03. These values are stored as floats, and the fields should show the short text the user typed or would expect.

CPseWelchDlg keeps m_frameLengthMs and m_overlapPercent as 32-bit floats. UpdateData and SetSignalLength write them with WriteDoubleField, which widens the value to double and prints 15 significant digits. A float like 0.03 has no exact binary form, so widening shows its double expansion in the edit. The periodogram branch of SetSignalLength sets m_frameLengthMs from m_signalLengthMs and hits the same path.

I'd rather not round WriteDoubleField down to fewer digits, because true double fields need the full precision. Instead I'm adding a float-specific writer to the shared helpers. It tries 6 to 9 significant digits and stops at the first text whose toFloat equals the value. Nine digits always round-trip a float, so the loop ends with exact text. I'll call it at both places in this dialog. Other dialogs with float members probably need the same look. A test should check that 0.03f shows as "0.03" and that integral values like 50 show as "50". It should also check that an awkward float reads back bit-for-bit.